Validation and custom-component registration in the index mapping code still hand-write the pattern of checking a result and returning `Fail(x.error())` when it fails. Other places already use the project's early-return-on-error macro. The hand-written checks should go, so that error propagation looks the same everywhere and fails the same way everywhere.

Today `IndexMappingImpl::Validate` looks up the default analyzer and the default date-time parser through `cache_`. Each lookup sits in an if-init statement, and a failed result is turned into a `Status` by calling `Fail(...error())`. `addCustom<T>` handles `cache_->Define<T>` the same way. The same function, though, calls `NIMBO_RETURN_IF_ERROR` for `defaultMapping_.Validate` and for each type mapping. So two idioms sit side by side with the same meaning. The same split shows up in `FieldMapping::Validate`, in `DocumentMapping::Validate`, and in the recursive `MakeDirs`, which returns `made` directly.

I'll pass those lookup and define calls straight to `NIMBO_RETURN_IF_ERROR`. This relies on the macro accepting a result that carries a value, such as an analyzer or parser handle, and not only a plain `Status`. I should check that it does, and that it passes the error on unchanged, so callers get the same error they get now. `MakeDirs` returns `IoResult<void>`, so the macro also has to work in functions of that return type. Behaviour should not change. A test should feed in an unknown default analyzer, an unknown date-time parser, and a rejected custom definition, and check that the returned error matches the cache's error. It should also check that nothing is inserted into `configs` after a failed `Define`.